The main window class has grown into one object that holds everything: the device link (request queue, poll and time-out timers, the selected device, command history) and the recording state (recording flag, recorded lines, modified flag). This makes it hard to reason about, and the tests poke at its raw members. I want the bath communication and the recording kept as separate parts that the window owns. The device popup should be reached through the window, not as a bare member. The tests must keep checking exactly the same behaviour afterwards.

Today the window tests treat TMainFrm as one flat bag of state. pollOnce waits on w.RequestQueue, advances testNow by the member w.PollTime, and calls w.DataTimerTimer() directly. The scenario tests check w.SelectedDevice, w.Timeout, w.DataTimer, w.History, w.Recording, w.RecordLines, w.Modified and w.DevPopup. Each of these reaches straight into a member of the window. So the tests tie themselves to the window's layout, not to the roles the window plays.

I am splitting that state along the lines it already falls into. Everything about talking to a bath moves behind a link object the window owns. That covers the queue, the poll period, the three timers, the selected device, the adapter flag, the console history and the poll tick. The record lines, the recording flag and the modified flag move behind a record object. The tests then say w.link().RequestQueue and w.record().Recording. This keeps what each assertion checks the same, and makes it plain which part each check is about. PollTime becomes a call, w.link().PollTime(), and not a plain field. That lets the link compute or guard it, and pollOnce's time arithmetic stays the same apart from the call.

I could have added a forwarding getter on the window for every old field. That would keep the tests unchanged, but it would also keep the window's surface as wide as it is now, and so defeat the split. Going through link() and record() is more typing in the tests, but it is honest about where the state lives. DevPopup is different: it stays a window concern, because it is a menu. I only hide the member behind devPopup(), so tests read the action list without owning the pointer. The other window suites need the same rewrite. Their menuCaptions, SelectFromMenu and RecordedRows helpers use the popup and the record lines. One suite reads the frame popup's items, and there I will reach them through the FramePopupItem action's group. Those suites also touch SelectedDevice, IsAdapter and the timer intervals.

Some details need care. pollOnce must still wait for an empty queue first. It then advances the fake clock by exactly one poll period, fires one tick, and waits again. If the link's tick is no longer reachable, or PollTime() returns something other than the old field, every recording count will drift. The unplug test expects recording to stop when the selected device goes away. That now crosses from the link to the recorder, so the window or link must still wire that stop. Restarting DataTimer with a long interval, so that ticks come only from the test, has to act on the link's timer, the one that really drives polling. The no-reply test expects Timeout to be active and five requests still queued after the wait. Both must refer to the link's own timer and queue, not to stale copies on the window.

Outside the tests, the window's own code, its slots and the console handling all need to refer to the new owners. I still need to look at how the console command path records history. The test expects w.link().History.items.front() to hold the typed command. So history has to move with the link, not stay on the window.

The tests should pin down that nothing observable changed. They should still see start-up selection, the status bar texts, "25.00" in the setpoint field, and three record lines with four separators after two polls. They should still see two points in each of the three series, the modified flag, the queue draining after the time-out, and recording stopping on unplug. After replug, the popup should hold one entry.